Searching customers by reading (フリガナ or 会社名フリガナ) only works if the user types the reading in half-width katakana, because that is how readings are stored. Typing やまだ or ヤマダ finds nothing, even though 山田 is stored as ﾔﾏﾀﾞﾀﾛｳ. Users naturally type hiragana or full-width katakana. A reading search should find the same customers whichever kana form is typed, for starts-with, contains and does-not-contain alike.

Today TextCondition takes the typed value as it is and builds a LIKE pattern through LikePattern for contains and starts-with. For reading columns, the stored values are half-width katakana such as ﾔﾏﾀﾞﾀﾛｳ and ｶﾌﾞｼｷｶﾞｲｼｬ, so a hiragana or full-width pattern never matches. Voiced marks make it worse: ダ in full width is one character but ﾀﾞ in half width is two. Comparing character by character in SQL cannot work.

The fix belongs where the condition is built. When the column is Kana or OfficeKana, I convert the typed value with ToHalfWidthKatakana before it reaches LikePattern. Other columns keep the raw value. I trim the column name in the check because TextCondition appends "LIKE " right after the column, so the column probably carries a trailing space. Converting in the query layer is better than converting stored data. The stored form stays as it is, and the conversion stays in one place, so every operator goes through it, including the negated one. Already half-width input should pass through ToHalfWidthKatakana unchanged, but I need to check that this holds.

The test should be data-driven over whole rows run through BuildRowCondition against a real table. I insert 山田/ﾔﾏﾀﾞﾀﾛｳ and 青木/ｱｵｷ, and give 青木 the OfficeKana ｶﾌﾞｼｷｶﾞｲｼｬ. The cases are: hiragana and katakana with starts-with, a half-width contains case with ﾀﾞﾀ that spans a voiced mark, a does-not-contain case that leaves only 青木, and a company-reading case typed in hiragana.